The header comment on the report table claims every builder leaves ListeZeile on its last written row, or 0 when it wrote none. Some builders don't do that, so the comment misleads anyone writing a builder or a reader. It should state the contract the builders and readers actually follow.

The shared comment on the report table promises that a builder leaves ListeZeile on its last row, or at 0 when it wrote nothing. The writer of the code and the Excel export then read rows 1..ListeZeile. Probably several builders don't follow this. Some likely leave ListeZeile one past the last filled row, on a row that carries no code, and start at 1 rather than 0 when empty. I still need to check each builder to confirm which ones. Forcing every builder back to the old promise would touch many loops and risk off-by-one breakage. Describing what they really do is smaller and keeps working code as it is.

So the comment now says ListeZeile sits on the last row or past it, on a row without a code, and is 0 or 1 when nothing was written. It leaves each builder's header to say which case applies, and it says the readers pass over rows without a code. That means I also need to check two things. The writer and the Excel export must really skip codeless rows, and each builder's header must state its choice. A test should build an empty report and a filled one for each builder and check that neither reader emits a stray trailing row.